The icon reader tests check two related things as separate cases. One is that entry offsets count from where the icon starts in a stream that already holds other data. The other is that icons load from streams that cannot seek, as pipes are. Both are about the reader not relying on absolute stream positions, and having them apart spreads one concern across the file. I want them as a single test case that covers both situations, with every check kept: entry count, the second entry's bit count, and where the stream is left afterwards.

Right now `OffsetsCountFromWhereTheIconStarts` puts a text prefix before a two-entry icon in a `QBuffer` and seeks past the prefix before loading. It then checks that there are two entries, that the second has a bit count of 32, and that the buffer ends up at its end. Separately, `ReadsStreamsThatCannotSeek` feeds a two-entry icon (4-bit and 32-bit samples) through `TSequentialBuffer` and checks the count and the second bit count. Both test the same property, that the reader works relative to where the icon begins and does not jump to absolute positions. I want one case named for both halves, placed after `TSequentialBuffer` so the class is defined before it is used.

I keep the two setups as they are, not folded into a loop or helper. They differ in type (a seeked `QBuffer` against a non-seekable device) and in what they check. The end-position check only applies to the seekable buffer, and the pipe half never checked a position, so I won't add one. I name the second stream `pipe` and its image `fromPipe` so the two halves stay clear, and I put a short comment on `pipe`, though the class keeps its own comment.

One tradeoff: with `ASSERT_EQ` on the first count, a failure in the offset half stops the test before the pipe half runs, so one regression can hide another. I accept that because the assertions are unchanged and a failure still points at the exact line. The dialog tests are probably being moved onto a shared fixture in the same tidy-up, but that is independent of this file.